When two copies of the wizard run at once, or another program has taken a drive letter since start-up, mounting an image can go wrong. FileDisk may be asked for a letter that is already in use. A disc put into another drive can be taken for the Daemon Tools image. Another program's drive can even be unmounted as if it were ours. The wizard should only treat a drive as its own when that drive shows its image. It should also tell the user clearly when a file is not an ISO image, when an image mounted but is not a Vrel image, or when the drive shows another image.

Today FirstChangedDrive takes two readiness snapshots of D: to Z: and returns the first letter whose readiness differs. The mount path uses that to find where Daemon Tools put the image. Any drive that changes in the meantime passes, for example a disc put into D:. I give FirstChangedDrive an optional showsImage predicate. With it, a changed letter counts only if it shows the image. Without it, the behaviour stays the same. A default-empty std::function in the header is enough for that. The caller can pass a check that the drive holds our image.

For FileDisk, the letter chosen at start-up may belong to another wizard by now. I add MountLetter(drivesInUse, wanted). It returns the wanted letter if it is between C and Z and free in the bitmask (bit n is 'A'+n). Otherwise it falls back to FreeDriveLetter from the startup rules, which needs the new include. That gives the first free letter from C: upward, or NUL when none is free. Rejecting A: and B: as wanted letters keeps floppy letters out. The retry loop in the form code uses this for a bounded number of tries. Two wizards racing for the same free letter means the loser has to move on.

I also add three texts. MountedNotVrelStatus reports that the image is mounted but is not a Vrel image, and it must not say "successfully". NotIsoImageMessage is for a file with no ISO volume descriptor. OtherImageMessage names the image path, puts "\r\n" before "Drive G: shows another image.", and tells the user what to close. Tests should pin these down: a changed D: that doesn't show the image is skipped, an unchanged drive that shows it is never picked, a gap below the wanted letter is taken, a full mask gives NUL, and Z: is accepted when free.